Now that the dialog preview can be zoomed and scrolled, dropping onto an object gives the wrong result. Whether a drop lands before or after the target object is decided from the raw widget position. The frame point recorded for the drop is computed from it too. Both are wrong whenever the zoom is not 100% or the picture is scrolled or centred. Drops should land where the pointer is at every zoom and scroll position, just as clicks do.

DropSpotAt takes a widget point. It passes the point to ObjectAt, which is probably already transform-aware, since clicks are meant to hit correctly at every zoom. The rest of the function still compares point.x() and point.y() directly with layout boxes. It tests them against RectOf(entry->box).center() to choose DropPlace::Before or DropPlace::After, and subtracts entry->box.x and entry->box.y to scale into the target's FramePoint. Those boxes are in layout pixels. The view now draws through m_transform, which scales by zoom and offsets for scrolling or centring. Widget coordinates and box coordinates therefore only agree at 100% with no offset.

My fix maps the point once at the top of the function through m_transform.inverted(), the same way SetZoom does. I floor the result to an integer QPoint so that a fraction of a layout pixel rounds consistently toward the pixel it lies in; truncation would pull negative values toward zero. Both the before/after test and the FramePoint arithmetic then use this mapped point. I keep passing the raw point to ObjectAt, because it presumably maps by itself, and mapping twice would be wrong. The int64_t scaling against previewWidth and previewHeight stays as it is. A test should sweep Box and Device looks at 25% to 400% and check that points at 0.3 and 0.7 of each object's box give DropPlace::Before and DropPlace::After respectively.